During a long lesson, saving the picture many times makes the program's memory use keep climbing. Each save opens a fresh save-file dialog, and some of what that dialog holds stays behind after it closes. Over a lesson with many saves this adds up. The wanted outcome is that repeated saves no longer grow memory this way. Everything else should stay as it is: the dialog's title, the PNG filter, the suggested name in the Pictures folder, adding .png when no suffix is given, and cancel saving nothing.

Right now Classroom::savepicture calls QFileDialog::getSaveFileName every time unless a test chooser in p.chooser is set. That static call builds a new dialog on each save. Per the observation, every new file dialog keeps some memory after it closes, so a lesson with many saves leaks a bit each time. The simplest fix the code points to is to build the dialog once, keep it in Parts, and reuse it. I'll hold it as a QPointer<QFileDialog> savedialog parented to p.rixo. If the parent ever destroys it, the pointer goes null and I just make a new one.

I'll move the dialog handling into a private choosefile(suggested) that returns an empty string on cancel. That keeps the existing `path.isEmpty()` early return and the ".png" suffix logic unchanged. The dialog gets AcceptSave mode, the same title, and the same "Εικόνα PNG (*.png)" filter. Before each exec I call selectFile(suggested) so the timestamped name is fresh every time. The answer comes from selectedFiles().value(0), and value() gives an empty string if the list is somehow empty. One difference from the static call: a reused non-native dialog may remember the last directory. Since selectFile gets a full path, the suggestion should still decide it, but that needs checking on the platforms we run on.

The header needs the choosefile declaration. Another class, probably the fresnel chart window, gains its own lazily made savedialog member and a QFileDialog forward declaration, so its save path likely gets the same treatment. Tests still go through p.chooser. A useful check is that the dialog instance is the same across two saves and that cancel returns empty.